The rules for where an item's selling price at a location starts from currently live in the item master helpers. These are the cost basis, effective packing, the shown list cost (the MDRP price when above zero) and the location price. The pricing module claims to hold every selling-price rule in the program, and that claim is untrue while these rules sit elsewhere. Other windows that price items at a location would have to reach into item-window helpers to get them. The rules should sit with the rest of the pricing rules, and the build-product-by-department window should keep computing exactly the same prices.

Right now `costBasis`, `effectivePacking`, `shownListCost`, `locationPrice` and the structs `CostBasisInputs` and `LocationPriceInputs` are declared in the `items` helper header. The build-product-by-department window calls them unqualified, to fill the list cost box, to build its price inputs and to recompute the in- and out-patient selling prices. `productPrices` in the items helpers also calls `effectivePacking`. The pricing header says every window uses its functions, yet the location-specific rules sit in a window-oriented module. `costBasis` already returns `app::CostBasis` and `locationPrice` calls `app::ComputeSellingPrice`, so they really belong with those.

I'm moving the declarations and definitions verbatim into namespace `app` next to `ComputeSellingPrice`, adding `<optional>` to that header, and dropping the `app::` prefixes that become redundant there. I'm not re-exporting them from `items` through using-declarations, because that would keep two names for one rule. Callers qualify instead. In this window that means `priceInputs` returns `app::LocationPriceInputs` and `checkNewItemPrices` holds one, and `showMasterItem`, `showItem`, `priceInputs`, `recomputePrice` and `writeRecord` call `app::shownListCost`, `app::costBasis`, `app::locationPrice` and `app::effectivePacking`. The window's header declaration of `priceInputs` has to change to match. `productPrices` switches to `app::effectivePacking`, and the items header comment should stop listing "which cost a selling price starts from". Anything else in the project that calls these names unqualified still needs a look.

Behaviour must not change. That covers packing of 0 or less counting as 1, and the average cost falling back to the list cost when it is zero at an ordinary location. The list cost is used per piece unless the hospital converts codes, and an MDRP price of 0 or none means the list cost shows. Existing tests of these helpers should move to the pricing tests under `app::` and keep the same cases. One of those is the unrounded per-piece cost, where 10 over packing 3 at 40.25 % gives 4.68 rather than 4.67.